A new return's default file name should come from the couple: the taxpayer's name, plus the spouse's on a coupled return. Separately, when loading a file gives entries new numbers, links between the taxpayer's and the spouse's entries must still connect the right pair.

Each person can already produce a safe default file name, but the application's default return path needs one title for the whole return. I am putting that on the year object. It takes the taxpayer's name and, only when IsCoupled() holds, appends "_" and the spouse's name. A single return therefore keeps the taxpayer's name alone. The year object owns both persons, so it is the natural place to combine them. The application does not have to reach into each person itself.

The person load now checks ids against kIdLimit, and it probably numbers entries anew in SettleLoadedIds, tracking them in m_renumbered. Links between the two persons still name the old ids. Serialize then calls RepairShareLinks, which would drop or misroute links that no longer point both ways. So I am adding a relink step that runs after both persons and the dependants are read, and before RepairShareLinks. A test should load a file that forces renumbering and confirm that the shared entries still pair up. It should also check the title for both a single and a coupled return.